Recurring appointments never ring their reminders. Only one-off appointments with an alarm set are checked, so a weekly meeting with an alarm stays silent. Reminders should fire for each occurrence of a series. Answering or turning off one occurrence's window must not suppress or switch off the others. The reminder text should name the occurrence's day using the user's locale. The desktop reminder windows and the command-line alarms listing both need this, so a repeating alarm behaves like a single one.

Today ReminderController::check asks its AlarmIndex for dueReminders given the document, the shown date and now. Apart from the open_ set, which is keyed by caption, everything it does with a reminder is keyed by the appointment id alone. answered_ maps an int32_t id to the time its window was answered. stillDue and turnOffReminder also take only the id. For a series that is wrong. A single id covers many occurrences, so answering Monday's window would hold back Tuesday's as well. Turning off "the" reminder has to say which occurrence it means.

The index is being taught to walk schedules, and the reminder now carries the appointment id, an occurrence key that is null for non-repeating appointments, and the occurrence time. Its message names the day, so dueReminders needs a Locale. I'll have the controller take a const Locale& in its constructor and hold it as locale_. I'd rather not reach for a global, because the command-line path already has context.locale and the tests pass a FixedLocale. answered_ becomes a map keyed by the pair of id and key, so each occurrence keeps its own answer time. stillDue and turnOffReminder take the whole Reminder, so they can check or act on the exact occurrence. The open_ set stays keyed by caption as before.

Whoever builds the controller must now pass the locale, and that call site still needs a look. The tests should pin down several things. Two occurrences of one series each come due separately. Answering one doesn't hide the next. Turning one off leaves the others ringing, and undo restores it. Non-repeating reminders carry a null key and behave as before.